Two bench campaign runners each carry their own copy of the check for whether a failed update run left its failure in the "TALVEN Firmware Updater.errors.txt" file. The copies can drift apart. The bench code should provide this check once, so both runners judge the error file the same way.

Right now, when the first run of a case fails, RunCase builds the path to "TALVEN Firmware Updater.errors.txt" inside the run folder. It appends " no error file;" to out.why when the file is missing or empty, using the error_code overloads of exists and file_size. The other campaign runner has the same three lines, and there they run after every first attempt. I am moving the check into the orlo::bench helpers next to RunUpdateProcess and Talven. It returns true only when the file exists and its size is above zero, and both callers negate it. This keeps the existing behaviour. A stat error in exists still counts as "no error file", because exists returns false on error, but file_size reports an error as static_cast<uintmax_t>(-1), which is above zero.

With the check moved, this file probably no longer needs sim/device.h. I should build it to confirm that include really is unused. The other runner drops <fstream> as part of the same cleanup. The helper's source file needs <filesystem>, and the header gets a declaration and a one-line comment. A test should pin down that a missing file and a zero-byte file both give false, and a non-empty file gives true.